The fast split scorer has no notion of sample weights. It deals a node's rows into folds, gathers their targets and scores candidate splits as if every sample counted once. That makes it unusable for weighted fits. We want weighted regression and classification to go through the same fast path. A sample's weight should scale its share of each node's fold statistics, and zero-weight samples should drop out of scoring entirely. The unweighted path must keep producing exactly what it produces today. Without this, anyone fitting with weights either gets the wrong splits or has to fall back to slower code.

Today `NodeStash` holds per-node stretches of dealt row positions and fold numbers. For regression it also holds the gathered `y`, and for classification the gathered labels. `deal` calls `deal_positions`, then either `gather_regression`, which fills per-fold sums and squared sums, or `gather_labels`. `view` hands the scorers a `RowsView` over a stretch whose length the caller passes in, and that length is always the node's full sample count. Nothing in the stash or in `PreparedNode` carries a weight, so the scorers cannot weight anything.

The histogram side is getting a weighted mode. `enumerate_regression` will take per-cell and per-fold weights and use them in place of counts as the `n`, `nl` and `nr` of the variance reduction. It still uses the raw counts to decide whether a side is empty, and it assumes every row it sees has positive weight. So the stash has to supply three things. It needs the weights gathered in dealt order. It needs per-fold sums of w·y and w·y·y, plus per-fold weight totals. And it must guarantee that no zero-weight row is in the scored stretch. The last point matters: if a weight-zero row stayed in, it would make a side look non-empty while adding no weight, and the score could divide by a zero side weight.

I'll make the stash take a `weighted` flag at construction and allocate `w_` only then, so unweighted fits pay nothing. `deal` takes a span of weights in stretch order, and an empty span means unweighted. When weights are present, it runs `deal_positions` over the whole stretch first. Then a new `keep_positive` compacts the dealt positions and their fold numbers in place, in dealt order, keeping the entries whose weight is positive. Doing this after dealing means the fold assignment is identical to the unweighted one for the same rows. Filtering before dealing would shift which rows land in which fold. Regression then goes through `gather_weighted_regression`, which fills `y`, `w`, the weighted fold sums and `fold_weights`. Classification only copies each kept row's weight into `w`, and labels are gathered over the kept entries as before.

Because the scored length can now be shorter than the stretch, `PreparedNode` records `n_scored`, and `view` reads the length from it instead of taking `n` as a parameter. That is less error-prone than making every caller recompute the kept count. The node also gains `weight` (total weight) and `counted` (the number of positive-weight samples), since the stop rules should count those. The view exposes `w` and `fold_weights` only when `w_` is allocated.

Other code has to follow. Every caller of the old `NodeStash(n)` constructor and of the `deal` and `view` signatures needs updating, including the existing stash test, which passes `false` and an empty weights span. `RowsView` needs `w` and `fold_weights` members. The strict path's visitors are switching to passing sample indices, so weights can be looked up there as well. The node-building code probably needs to fill `weight` and `counted`, and I still need to look at where the stop rules read sample counts.

Tests should pin down a few things. The unweighted stash must match the naive gather exactly, as it does now. In the weighted case, a node with some zero weights must keep exactly the positive-weight entries in dealt order, and their fold numbers must equal those from the unweighted deal. `n_scored` must equal that count, and `fold_sums`, `fold_sq_sums` and `fold_weights` must match a naive weighted accumulation. A node whose weights are all zero should give an empty scored view without failing, and all-ones weights should reproduce the unweighted sums.